When a mesh or texture file named in a list can't be opened, the fatal message names only the missing file, not the list that names it or where in that list. Users fixing broken data need to know which list, and which line or texture section, to correct.

Right now LoadGeoxList walks the entries and calls LoadTextGeox or LoadGeox for each path. Any FileError those raise propagates unchanged, so the message reads like "Data\yard\gone.geox: cannot open (...)" and gives no hint that geox.list is the thing to edit. I catch FileError around the per-entry load and rethrow a new FileError for the same file, keeping error.Fault() and appending " (line N of listPath)". N is i + 1, which is probably the line number as long as the parser yields one entry per line. I keep the original file as the subject instead of making the list the subject, because the file is still the thing that failed. The list is just the next place to look.

LoadTextureList needs the same treatment, with "texture<section> of <list>" as the suffix. That listPath is a string_view, so it gets formatted with %.*s. A test should add a missing entry at the end of geox.list and check the exact message and line. It should also give textures.ini a section whose image is missing, check that message, and check that the textures loaded before the failure stay in the library.